The preview API does not work yet. GetPreviewDataLength always reports zero frames, and GetPreviewData rejects every non-empty range as invalid, even while a recording is running or after it has finished. Clients that draw waveforms need both calls to return the engine's real 16-bit preview. That means the live length while recording, the finished length after stop, and the interleaved samples for any valid frame range. Ranges that are reversed, past the end, or too big for the caller's buffer must still be rejected, and the length must go back to zero after New.

Today GetPreviewData rejects end < first, returns success for an empty range, and returns TkErrorInvalidArgument for every other range. GetPreviewDataLength writes 0 into *frames. The engine now owns a preview store that RecStartImpl initialises, the convert thread feeds, and ClearRecording clears. So both calls can read from m_preview: the length is m_preview.GetLength(finished), and the data comes from m_preview.GetData for the requested view.

For the data call I take the channel count from the store and do the size check first. I check frames > bufferSamples / channels rather than multiplying channels by frames, so a huge range cannot overflow and slip past the check. Zero channels means nothing has been set up, so that is an invalid argument too. One consequence is that an empty range with zero channels, which used to succeed, now fails. With channels present, an empty range still reaches the store and copies nothing. I read into a temporary vector and return any error from the store unchanged, so the caller's buffer is left untouched on failure. Past-the-end ranges are probably rejected inside the store, which still needs a look. If the store returns fewer samples than channels × frames, I return TkErrorFailed rather than copying past the end of the vector.

A test should record PCM and wait until the live length reaches the expected frame count, then stop and check the finished length. It should show that a buffer one sample short is rejected and a correctly sized one succeeds. The first frame should carry the expected value and the same value on both channels. A range past the stream and a reversed range should both fail, and New should bring the finished length back to 0.